Paths built from environment values such as HOME or XDG_CONFIG_HOME can contain "." segments or doubled separators. Today the parent of such a path, and the link named in a "Refusing symlink path" error, may not read the way the path was joined. Keep the caller's spelling, dropping only the last name and any "." or separators trailing the cut, so that messages and file sets show paths users recognise.

The parent helper is used both to walk up a path when checking for linked folders and to name the link in the refusal message. Probably it relies on a standard parent or a normalising step, so "/a/./b" comes back as "/a/." or in a rewritten spelling, and a refusal for "dir/./.codex//config.toml" may not name the link the way the user's path spelled it. I want the parent to read as a prefix of the joined text: interior "." segments and doubled separators stay, as in "/a/./cfg/kilo" and "/a//cfg". Only what trails the cut goes, meaning the final name plus any "." segments and separators next to it, so "/a/./b" and "a/./b/." both give their leading name. I prefer trimming the text to rebuilding the path from its components, because rebuilding would collapse the doubled separators I want to keep.

The edges need care. A bare "a" has parent "". "/" and "" have none. "./b" should give "." rather than an empty path, and "/./b" should keep the root. The tests should pin each of these cases. They should also check a refusal whose message names the link as "dir/./.codex" for a target spelled with "./" and "//". The location code that builds file sets from XDG_CONFIG_HOME and HOME probably needs a look too, so that it passes the joined spelling through instead of cleaning it up first.